Today a requester can name the daemon's own endpoints, its service server or its callback reply server, as the place for a reply or as the callback target of a connection test. When the daemon runs as root it owns those endpoints, so the owner check passes, and the daemon ends up sending messages into itself. Requests that name either endpoint should be turned away, and the request decoder tests should cover both the reply and callback cases.

The reply server check, valid_reply_server, accepts a name if it is terminated, passes valid_endpoint_name, starts with the IPC prefix and has a suffix that passes valid_server_suffix. The callback check in check_connection_test, used only when test_mode is COMM_DIR_TEST_MODE_CALLBACK, applies valid_server_suffix alone. Nothing in either path rejects the daemon's own names. The later owner check does not catch them either, because a daemon running as root owns those endpoints. That lets it send into itself, where a forged answer to one of its own callbacks could sit waiting for a word to match.

The suffix rules are about form, so I leave valid_server_suffix alone and add a small exact-match helper. It compares against COMM_DIR_SERVICE_SERVER_NAME and COMM_DIR_SERVICE_CALLBACK_REPLY_SERVER with the prefix stripped, and both checks use it. Tying it to those constants means a renamed endpoint stays covered. The reply name carries the prefix, so I pass name + kPrefixLength. The callback field holds a bare name, so it goes through as is. The match is exact, so a name that only starts with a daemon name is still allowed. The terminated check still runs before the callback name check, so an unterminated name keeps reporting COMM_DIR_SVC_UNTERMINATED_STRING.

The tests should pin each outcome. A reply server named "utcp:COMM_DIR_SRV" or "utcp:COMM_DIR_SRV_CB" is dropped like the other bad reply names. A callback-mode test whose callback name is "COMM_DIR_SRV_CB" is refused with COMM_DIR_SVC_BAD_FIELD. I am assuming these literals match the header constants once the prefix is stripped, which still needs a check.